The label that draws its caption glyph by glyph repaints only the part of the line that a new caption changes. That only works for left-aligned text today. A centred or right-aligned caption, like a ticking clock line, is drawn where a text layout would not put it, so partial repaints go to the wrong place. The changed area also misses ink that antialiasing or hinting pushes one pixel past a glyph's outline, and this leaves faint stale edges behind. Partial repaints should land exactly where a full layout would draw, with no residue, whatever the alignment.

Right now `GlyphLine` places every glyph at `starts_[i]` from the left edge, with the baseline at `ascent_`. `changedFrom` compares the old and new glyph lists from both ends to find the first and last changed glyph. If the advance after the changed run moved, it stretches the band to `lineWidth`, the right edge of the line. The band is built from the starts of that run and joined with the ink of the old and new glyphs. `draw` uses the same left-anchored origins. None of this knows about alignment. A centred caption whose middle digit gets narrower moves everything, including the glyphs before the change. The scan from both ends, which only looks ahead for moved glyphs, cannot see that.

I want the line to carry its own placement. I'll add an offset `left_` and an `align(lineWidth, alignment)` that sets it the way a text layout does, in 1/64-pixel units. The room is the rounded line width minus the rounded advance. The offset is all of that room for right alignment and half of it, cut toward zero, for centring. A private `origin(i)` returns `left_ + starts_[i]` at the ascent, so `draw` and the change computation both use the same positions. `setText` resets `left_` to 0, so the text is laid out from the start of the line until it is aligned.

With origins that already include the offset, the old band is more trouble than it is worth. It is simpler and more honest to visit every glyph. If its id and its origin are both unchanged, I skip it. Otherwise I join its old ink at its old origin with its new ink at its new origin. A glyph moved by a width change, or by re-centring, is caught the same way as one that changed. Slanted glyphs that reach into their neighbours are covered, because their ink boxes are used rather than their advances. `lineWidth` is no longer needed in `changedFrom`, so the signature drops it. Nothing changed gives an empty rectangle, and a different glyph count still gives nullopt.

Separately, the cached `ink` is the bare `boundingRect`. Antialiasing and hinting at screen resolution can put coverage one pixel beyond it, so I'll grow each cached rectangle by a pixel on every side. `draw` also tests against that box, so a glyph whose fringe touches the dirty rectangle is drawn again.

The label has to call `align` with its width and alignment wherever it lays out the line. That includes after `setGrowsWithCaption`, which changes its width behaviour; the label probably tracks whether the line is laid out. Callers of `changedFrom` must drop the width argument. Tests should check the following. Centred and right-aligned offsets match QTextLayout's placement, including the odd-room case that is truncated toward zero. Changing one digit in a centred line reports the glyphs on both sides, since they shift. An equal-width change in a left-aligned line reports only that glyph's ink, padded by one pixel. An identical line yields an empty rect. A glyph-count change yields nullopt.